The step-by-step part of the jobs benchmark reports only wall time per job. That does not tell us where the time goes: this process, the generator child processes it starts, or the Firebird server. The engine run, the minimal loop and the "same work" run each clear and re-queue the job table. The minimal loop even loads its job info from an id that was already deleted. Only the last run reports how many jobs were sent. I want each run to report CPU per job for these three parties and its own sent count, with the three runs measured under comparable conditions.

Right now section 2 queues a quarter of the jobs and reads their ids. It runs each one through TExportJob step by step and prints the breakdown straight away. Section 3 then deletes the table, queues a fresh batch and calls LoadJobInfo with ids.front(). That id belongs to the batch it just deleted, so the record's info comes from a job that no longer exists. It then reads the new ids again and times MinimalJob. Section 3b deletes and queues once more, re-reads the ids and times SameWorkJob. Only 3b counts sent rows, and it counts across the whole table. So there are three separate queue cycles, a stale id, and success is checked for one run only.

What I actually need is CPU. Wall time mixes in waiting on the server and on process start-up. The interesting question is how CPU per job splits between this process, the generator children, and the database server. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN covers the first two. For the server I read utime and stime, fields 14 and 15, from /proc/<pid>/stat of the process whose comm is "firebird". Plain whitespace splitting is fine there because that name has no blank in it. If the server runs elsewhere, nothing matches and the server figure stays 0, which the output should be read with in mind. Comparing snapshots taken around each run and dividing by the sample gives ms per job.

Instead of three delete-and-queue cycles, I queue 3 * sample jobs once and split the ids into three spans: minimal, engine and same work. The minimal loop can then load its info from minimalIds.front(), a job that really exists. Each run also gets its own sent count through a jobid range query. That query relies on the ids being read in jobid order so the ranges don't overlap. I need to confirm the select that reads them is still ordered. It also assumes ids really holds 3 * sample entries, since the spans are cut without a check.

The order matters too. I run the minimal loop first, then the engine, then the same-work run. Running PHP in this process slows the start of child processes, so the engine has to come before SameWorkJob. Putting the minimal loop first keeps the engine's snapshot window holding only its own jobs. RUSAGE_CHILDREN only counts children that have been reaped, and the engine reaps its generator children in the background after each job. So before the snapshot that closes the engine run, I sleep 200 ms to let the last one be collected. Otherwise its CPU would slip into the same-work window.

All printing moves to the end, after all three runs. The per-job breakdown, the engine/minimal ratio and the engine/same work ratio stay as they are. Each run gains its sent count and a CPU line. Section 4 still starts with its own delete and is unaffected.

To verify, each run's sent count should equal the sample. The three CPU lines should be non-negative, and the children figure should be near zero for the minimal loop and the same-work run. The server figure should be non-zero only when Firebird runs on this machine. With jobs small enough that sample is 1, the spans still each hold one id and the division stays valid.